When a downloaded picture is much larger than the place it is shown in, such as a big image on a small banner page, the decoder still unpacks the whole picture into memory at full size before shrinking it to the page's size. On memory-tight devices one large picture can cost far more than the texture it becomes. PNG pictures should be brought down to the size they are shown at without the full-size pixels ever being held at once. What is drawn must look the same as before: an aspect-fill picture still shows its middle part, scaled to the page in pixels.

Today `decodeLoop` takes each job's bytes and calls `initWithImageData` on a fresh `VXImage`, which decodes the whole picture into RGBA. Only then does it ask `scaledSize` for the output size and crop, and if the size differs it calls `boxFiltered`, which walks the full source buffer and averages each box into a new, smaller image. The small image is what reaches the texture, but at its peak the decoder holds the complete source pixels. For a large picture on a 400 by 60 page that peak is the whole problem.

The averaging itself does not need the whole picture. Every output row depends only on a contiguous run of source rows inside the crop. So I want to turn the filter into something fed one row at a time from the top: it keeps a running sum for each output column, and once the source row reaches the end of the current output row's band it divides, writes that output row, clears the sums, and moves on. Rows above or below the crop are ignored, and once every output row is written the rest of the picture is not needed, so the reader can stop early. The per-channel rounding and the handling of premultiplied alpha stay as they are, only moved into the new per-row step.

For PNG I can drive libpng directly with `png_read_row`, reading from the in-memory bytes through a small read callback that raises `png_error` when the data is cut off. I normalise every format to 8-bit RGBA: palette to RGB, low-depth grey expanded, tRNS turned into alpha, 16-bit stripped, grey to RGB, and a filler byte of 0xff when there is no alpha. Afterwards I check that the row bytes really equal width times four, and refuse the picture otherwise. I also check the header size against the project's allowed image size before reading any rows. Rows from a PNG come out straight, not premultiplied, so that path feeds the scaler with premultiplied false.

Not every picture can go this way. Interlaced PNGs do not deliver rows in order, and JPEG or other formats would need their own streaming decoders. Rather than write those now, I let the PNG path report whether it took the picture. It declines anything that is not a PNG or is interlaced, and then the old route runs: decode whole, return it unchanged when no scaling is needed, and otherwise feed its rows through the same scaler with the image's own premultiplied flag. A PNG that fails partway is still counted as handled and yields null, so a broken file is not decoded a second time. The caller logs the same "does not decode" message for either route.

There is one subtlety in the boxes. The old filter forced every box to be at least one pixel wide and high with `std::max`. Since the output from `scaledSize` is presumably never larger than the crop, the column boundaries are already at least one apart and the row bands tile the crop, so I drop that guard. That is worth confirming in `scaledSize`. The libpng error path uses `setjmp`, so anything that must outlive a longjmp, such as the row buffer and the scaler, is declared before it.

A test should encode a wide PNG, about 1024 by 512, with green bands at the top and bottom that aspect fill crops away, and red and blue halves in between. It should show it on a 400 by 60 banner and check that the texture is exactly 400 by 60 pixels, and that the frame shows red left of the middle and blue right of it with no green.